When the user chooses other weather (a history pick, stored weather, or current weather over past), the upper air is replaced at once. The METARs and upper air in use then belong to different times. Until the chosen bundle actually takes over, the upper air should stay with the weather in use, and it should change when the METARs change.

Today WeatherDownloads::Choose calls ReplaceForWeatherInUse right after starting the download, unless the choice already failed at once. So the old METARs fly on under the new choice's upper air until the bundle decodes and AdoptIfTakesOver swaps the reports. If the pick fails later, the mismatch stays. The swap is the one point where the METARs actually change. So the upper air should be dropped there, under the same m_lock, and no reader can see new reports with the old upper air or old reports with the new.

I'll give AdoptIfTakesOver an UpperAir parameter that defaults to Keep. With Drop it calls GribManager::ClearGribs after SwapReports and before Changed. The caller probably has to decide Drop when the bundle is another time's weather, and Keep when the same choice is downloaded again or a failed pick falls back. BackToWeatherInUse must also stop touching the panel time and upper air. A data-driven test should pin down keep versus drop across current, again, pick, return, back, pending and garbage bundles.